On the GTK desktop, the application's active state follows the keyboard focus. Clicking into another program makes the app resign active, so a user who is reading the page while typing elsewhere loses the banner and its refresh stops. A window that is merely unfocused should still count as in use. Only minimising or hiding the key window should send the app to the background, and restoring or showing it should bring it back to active. Before launch finishes, and after termination, the desktop should not drive these states.

Separately, the desktop has no way to rotate the simulated device. Ctrl+Left, Ctrl+Right, Ctrl+Up and Ctrl+Down should turn it to landscape left, landscape right, portrait and upside down. These keys must work even when a web view has the keyboard focus.

Today the window peer listens to "notify::is-active" on its own window. The alert listens to it too, through the public focusChanged hook. Both schedule judgeFocus on idle. judgeFocus walks every toplevel, asks isOurs whether an active one belongs to us or is transient for one of ours, and then calls becomeActive or resignActive. Minimising is handled separately in onSurfaceState: it calls enterBackground straight away, and on restore it calls enterForeground and then re-judges the focus. The result is that keyboard focus leaving our windows makes the app inactive, which is exactly the behaviour that is unwanted.

I will drop the focus tracking entirely. The idle judgement becomes judgeState and looks at one thing only: whether the key window's GTK window is visible and not minimised. If it is, it calls enterForeground and then becomeActive. Both are already no-ops when the app is in that state. If it is not, it calls enterBackground, which resigns active first, so inactive is only a step in between. Keeping the idle deferral means a hide followed by a show in the same pass is no change at all. The triggers become "notify::visible" on the window and the existing surface-state notification, each gated on drivesApplication(). The scheduler is renamed stateMayHaveChanged and still coalesces through one static source id. The destructor still removes that source when the last peer dies.

Because focus no longer matters, isOurs and the transient-for walk go away. The alert's "notify::is-active" hookup into focusChanged also has to go from the alert peer, and focusChanged leaves the header. I'll add an isMinimized() accessor in its place. judgeState must return early when the app has not finished launching or is terminated. Otherwise a realize or show during startup could make the app active before the neutral finishLaunching does, and a late idle after termination would poke a dead application.

Minimised state now needs to be right from the start, so onRealize reads the surface's state into minimized_. onUnrealize resets it to false, since a new surface will report its own state again. onSurfaceState keeps its change check and then only schedules a judgement. It no longer calls enterBackground directly, so every transition goes through the same rule.

For rotation, I'll put a key event controller on the window in the capture phase. That way it sees keys before a focused WebKit view can swallow them. A shortcut controller would also work, but a plain key handler lets me treat the keypad arrows the same as the normal ones without extra triggers. The handler requires exactly Ctrl once state is masked with gtk_accelerator_get_default_mod_mask, so Caps Lock and Num Lock do not block it, while Ctrl+Shift+Left passes through. It maps the arrow to an InterfaceOrientation, calls Application::deviceOrientationDidChange, and returns TRUE even if the controller refuses. A refused turn should not then leak the key into the page. The neutral layer resizes the window, and setFrame propagates the new size to GTK. The destructor's controller cleanup already covers all controllers that carry us as data; I only need to update its comment.

Tests on the neutral side should pin down that an accepted rotation swaps the window frame from 320×480 to 480×320, keeps the status strip on top, and moves autoresizing subviews. A refused upside-down turn should change nothing. A window smaller than the screen should keep its frame. On the GTK side, I'd want checks that a hidden or minimised key window leads to background and back to active, and that an unfocused but visible window stays active.